The settings header does not match the project's formatting style, and neither do the related test and source files. Trailing comments on struct members are padded to odd columns instead of sitting two spaces after the code. One string-member declaration in the stored-profile struct is wrapped even though it fits on a single line at the project's column limit. The files should read as if the configured formatter had just been run over them, so that later real edits produce clean diffs without stray whitespace churn. Behaviour must not change.

In the settings header, several members of TSettingsValues and TPreferenceValues carry trailing comments aligned by hand. Priority's comment sits far to the right. JpgCmp and FilesAtOnce are aligned to a wider column than their neighbours need. In TPreferenceValues, JpgCmp and Priority are also off by a space. The TProfileStored member that declares VideoSize, VideoBitRate, FrameRate, SampleRate and AudioBitRate with their defaults is split over two lines. The formatter's column limit is probably wide enough to hold it on one, because the test files get lines of similar length joined as well.

I'll run the project's formatter over the affected files rather than tweak spacing by hand. That way the result is whatever the tool produces, and a later run leaves these lines alone. Hand-aligning the comment columns again would just reintroduce drift. The formatter re-aligns comments within each consecutive block, so Zoom and ZoomError stay as they are while the adjacent blocks shift. The same pass touches the tests and the settings source. It expands the one-line switch cases in WorkPriority, wraps the GroupClosed loop and WriteOutPutDir, joins WriteText, and reflows the long initializer lists in the range and dialog tests.

Nothing semantic may move. The default values (Volume 0, Priority 1, JpgCmp 30, FilesAtOnce 1, the "320x240"/"800"/"25"/"44100"/"96" strings) and the comment text must stay byte-identical. No new test is needed. The existing profile, settings-dialog and ini tests should simply still build and pass, and re-running the formatter should yield no further changes.